The engine ignores the UCI "go nodes N" and "go mate N" limits: a search given them runs on until its clock or a "stop" ends it. GUIs and test harnesses need a search that stops after about N nodes, and stops at the same node every time with one thread. They also need a search that ends as soon as it proves a mate in N moves or fewer. A node limit should not end a ponder or analysis search, since only a command ends those.

Today pollSearch checks input and the hard time limit, and stopAfterIteration decides between iterations by the clock only. It returns false at once for fixed time per move, analysis and multi-PV. SearchLimits is getting a nodes count and a mateMoves count, so the search needs to read them. For nodes I check at each poll: if no stop is pending and the count of finished root-move nodes (rs.totalNodes) plus the main thread's current count reaches the limit, I set StopMoveNow. The current count truncates th->nodes to 32 bits before widening. A helper's nodes count only once its split point ends, so the stop can come somewhat past N. I skip the check while pondering or in analysisMode, as the clock is skipped there. Only a command ends those. To keep stops repeatable, the caller must keep the first poll rate when a node limit is set, not adapt it from wall time.

The mate check goes first in stopAfterIteration, before the early returns for fixed time, analysis and multi-PV, so it applies in all of those. It fires when v > MateBound, movesToMate(v) <= mateMoves and iterDepth >= EarlyStopDepth, so the line that proves the mate has been printed. Tests should check that a one-thread "go nodes" stops at the same node on repeated runs and is ignored under "go ponder". They should also check that "go mate 2" stops on a mate in two, and not on a mate in three.